File searching along configured paths keeps its state (the derived MF mode, the last built name and the opened name) in a single global configuration object. As a result, loading virtual fonts and other path lookups reach into that global. The search state should belong to the configuration that owns each lookup, so separate configurations don't share or clobber it.

Today open_vf builds "<name>.vf" and calls search_open with only the path, name and mode. The search routines (search_open, traced_open, subdir_open, mode_from_resolution) read and write config.path_search through the global config. That ties every lookup to one shared PathSearch. The fix is to pass the PathSearch explicitly as a first parameter through the whole chain. I prefer this to handing in the whole config object: the search code then only needs the PathSearch type, and the search module can stop including the config header.

For this file, load_virtual_font already receives a FontPart, so it passes fonts.config->path_search into open_vf. open_vf's declaration in the header gains the parameter, using a forward declaration of PathSearch. The file itself now includes the config and font_part headers so it can reach the member.

Every other search_open caller needs the same threading:
- the font subset code, where make_subset and plan_font_subsets now take the FontPart;
- config file reading;
- picture lookup.

Any remaining caller of open_vf or search_open still needs a look. A test should pin down that opened_name and derived_mf_mode land in the PathSearch that was passed in, not in the global.